The JSON schema tables used by tools, workflows and bindings are each kept alive for the life of the process by allocating them with `new` and never freeing them. Every site does this by hand and repeats a comment to explain why. The intent is right: a worker may still read a table while the process exits. But the pattern looks like a leak, and it is easy to get wrong when someone adds a new table. We want one named, shared way to express "never destroyed" that reads clearly and behaves the same everywhere.

Today `exec_params_table()` holds a function-local static reference, bound to `*new json::RecordTable<ExecParams>(...)`, and returns it. The same idiom sits in the file, workflow, intervention, task and callback-LLM table functions, each with a copy of the comment about workers still using the table during exit. Leak checkers and readers both stumble on the bare `new`, and the reason only lives in scattered comments. I'll wrap each table in the shared `NoDestructor` helper from `base/no_destructor.h`. Each function builds a static `NoDestructor` from a temporary table and returns `*table`. The storage is never destroyed, so the exit-time reads still work, and the type name now says why, which lets the comments go.

One thing to check is that `NoDestructor` deduces its template argument from the temporary and move-constructs the table into its storage. `RecordTable` and `TaggedTable` hold lambdas and codecs, so they have to be movable. A test should call each accessor twice, confirm it returns the same address, and confirm that parsing still works.